When a folder is read, its sets are lettered without looking at the catalogue. A new sort can therefore reuse a set name such as "CD-B" that a disc already recorded for that folder carries. Reading should letter new sets after the discs the catalogue knows of that folder.

Undoing a sort should free the names of discs that were never written nor verified. A catalogue that can't be read should be reported to the user, not ignored.

Today RunCommand calls ReadFolderCommand with only the mix, regular and medium options, so the takenSets default is empty. Planning then only sees the set folders in the tree. It shows the read's message only when read.Failed(). I'll pass options.catalogue through, and ReadFolderCommand will fill list.knownSets from it, with PlanCommand taking them from there. A folder read must never create a catalogue, so it only opens one that exists.

A catalogue error becomes an added line on an otherwise successful Result, so checking Failed() would hide it. I'll show the message whenever read.Lines() is non-empty. Unsort also gets options.catalogue so it can forget the undone discs that were never written nor verified. Otherwise their names would stay taken in later reads. A test should record a CD-B disc for the root, read the folder, and expect the first set to be named CD-C.